HLS downloads from master playlists often come out silent or at the wrong quality. When the sound is carried in separate audio renditions (EXT-X-MEDIA TYPE=AUDIO), we take a video-only variant and lose it. We also can't tell audio-only variants from picture variants. Downloads should pick a real picture variant and keep its matching sound.

Today the HLS playlist reader keeps only URI, BANDWIDTH and RESOLUTION for each EXT-X-STREAM-INF variant, and it skips EXT-X-MEDIA lines entirely. ResolvePlaylist ranks variants by width times height, then bandwidth, and fetches only the chosen variant's segments. A variant whose sound lives in a separate AUDIO group downloads without sound. A variant with no RESOLUTION gets a label in kbit/s and ranks as zero pixels, so we can't tell whether it is audio-only or just an unlabelled video stream.

I will add CODECS, the AUDIO group id and FRAME-RATE to each variant. I will also add a list of audio renditions holding GROUP-ID, NAME, LANGUAGE, URI and the DEFAULT and AUTOSELECT flags. Only TYPE=AUDIO entries are kept; subtitles and other types are skipped. A rendition with an empty URI means its sound is already muxed into the variant, so the resolver must not try to fetch it separately.

The choosing logic moves out of the resolver into its own unit, which also picks the sound rendition and the container. Parser tests should cover:
- a master with two audio renditions in one group, checking their flags and language;
- a rendition without a URI;
- a non-AUDIO EXT-X-MEDIA line being ignored;
- CODECS and AUDIO being read off a variant.